The code's formatting has drifted from the project's clang-format style, which uses a wider column limit. Declarations are wrapped in some places and not in others, so hand edits leave noisy, inconsistent wrapping. The sources should be brought back in line with the formatter. Behaviour must stay exactly the same.

Right now the declaration of the static saveFile in QLBootloaderConfig breaks after `QLJournalRun* journal,` and puts `std::string& keptCopy` on the next line. At the project's wider column limit, keptCopy fits on the first line, and only the defaulted `const platform::AtomicReplaceHooks& hooks = {}` needs to wrap. The other files have the same kind of drift: wrapped array initializers, lambdas, a readJournalRun declaration and misaligned trailing comments. Running the formatter over the whole tree is better than patching a single file, because it leaves everything in one consistent state.

This is purely whitespace. The signature, the default argument, the parameter order and the comments above it all stay the same, so callers and the keptCopy accessor are unaffected. No new test is needed. The build and the existing tests should pass unchanged, and a later format check should report nothing to fix.